The "Loaded:" caption for a long path is shortened with a mark that always ends in a backslash. On systems that use forward slashes, the shortened caption mixes separators. The mark should end with the system's own separator so the caption reads like the path it stands for, and the tests should hold on every platform.

Today the shortened path mark in the shared texts is fixed as "[...]\". The mechanism loader test and the comparison test each spell that string out literally when they check Lbl2's caption for a path of 45 characters or more. If the mark becomes platform-dependent, defined one way under _WIN32 and another elsewhere, those literal expectations break on non-Windows builds. They would also keep repeating a constant that already lives in one place.

So in this test I include the texts header and build the expected caption from texts::ShortenedPathMark. I keep the first three characters of the prefix and append the name, as before. The 44-character case still expects the whole path unshortened, and the reaction count check stays as it is. The comparison test gets the same treatment. What the tests pin down is the cut-off at 45 and the shape "Loaded: " + first three characters + mark + file name. They deliberately do not pin down a particular separator.